In a patience game played alone, there is no way to get a hint, no way to watch the deal played out, and no option to be dealt only games that can be won. These are wanted, and a running demonstration must stop whenever the user takes control again.

Right now TablePressed goes straight to the playback check, and StartNewDeal takes the given seed or the current time. With a demonstration that steps through solver moves one after another, both paths need to stop it first. Otherwise a click, or a new deal, leaves the demo queue playing moves onto a table that has changed under it. So StopDemo comes first in each. In StartNewDeal it sits before FinishPlayback and DiscardExitSave, so nothing from the old deal keeps running. The Escape path and the menu dispatcher get the same treatment, except for the Demo item itself, which toggles.

For the seed, a number the user typed in must be dealt exactly as asked. Only the time-based seed goes through WinnableSeed, which probably returns the seed unchanged when the option is off or the game is unknown to the solver. Tests should pin down three things. An explicit seed is never altered. A click during a demo stops it. A new deal clears the pending demo moves.